After "delete all songs" leaves a single blank song, the list is not quite reset. The MP3 header can still carry its red "missing MP3" mark, and the song grid shows no sort indicator even though the blank list is in ID order. The reset should leave a clean state: check off, mark gone, and ID sort visible.

Right now VymazatVse clears m_mp3Check and unchecks the Database_KontrolaMP3 action directly. That skips whatever else turning off the check does, probably including taking the red background off the MP3 column header, so the stale mark survives into the blank table. Then setSongTable installs a fresh model, and the grid's horizontal header ends up with its sort indicator hidden. The user gets an unmarked header over a list that is really sorted by ID. I'll call Vypnikontrolu(false) instead of poking the flag and action myself, so the header mark is cleared by the same path that normally turns the check off. After setSongTable, I set the header's sort indicator to column 0, ascending, and show it.

The test should enable the MP3 check with a song whose MP3 is missing, then delete all songs. It should assert that the indicator is shown on section 0 ascending, the action is unchecked, the MP3 header BackgroundRole is invalid, no row filter is active and Memo1 is empty.